The scheduled-recording timer bar logs with the bare numbers 2 and 8 as ZD_Log levels. A reader has to know that 2 means normal and 8 means error. These calls should name the levels, the same way the rest of the GUI code is being made to name them, so the meaning is clear and stays consistent.

In QMyTimerBar::timer1 there are two log calls. One skips the timer when ZD_CheckState reports a recording already running, and it logs at level 2. The other reports a scheduled recording that was refused or failed, which happens when the result is not 1, and it logs at level 8. Until now the public header only gave the level meanings in a comment. It now declares ZD_LOG_NORMAL as 2 and ZD_LOG_ERROR as 8 in an enum beside ZD_Log, so I can use the names here.

This is only a renaming. The numbers written to Log.txt stay exactly the same, because the enum values equal the old literals. I will leave the message text, the reset of recAutoStopSecs and the update of lastStarted as they are. This file must see the enum, so I still need to check whether the header is already included here, for example through stdafx. If not, I add the include, as the live bar does. I need no new test. The build only has to confirm that the names resolve.